When the menu cannot save the user's file after a new high score or after the holder's name is entered, the player sees only "cannot save" and the path. The message gives no reason. The same failure can also come up again each time the file is saved. The message should state why the save failed. A file that keeps failing should be reported once, until a save of it succeeds again.

Today record_high_score and store_high_score_name write the holder's name into user_ini and then call save_user_ini(user_ini, user_ini_path), ignoring the bool. Inside, a failed Ini::save calls report_unsaved with the path alone. That function has no state and no failure reason, so it builds "menu: cannot save <path>" every time. Since the save is now being changed to return a WriteResult carrying an error, and report_saves keeps a SaveNotices set of paths already told, these two functions need that notices object passed in. They cannot keep their own. The record must stay shared with player saves, so that a failure told elsewhere is not told again here. A save that succeeds must clear the entry for its path.

Each function gains a SaveNotices& parameter next to the path and forwards it to save_user_ini(notices, ...). The header comments should say that failures are told by report_saves and that the name function also saves. The callers in the menu then pass files.save_notices. The result of the save stays discarded, because the record is kept in memory anyway. A test should pin down that a repeated failure on the same file produces no second message, and that a new message appears after a success in between.